Exporting divisions to another data folder, or importing them from one, is slow when the divisions carry many voucher lines. Each division's lines are copied one row at a time, and each row is looked up at the target by its voucher number and line number. The result must stay exactly as it is now. The division's lines at the target are replaced by the source's. Every value is converted the way the current copy converts it. A value that does not fit still fails, naming its field. A target line table with extra fields of its own must still work. Only the speed should change.

Today `copyDivision` handles the lines of one division at a time. It deletes that division's lines at the target (`"FlgT" = d`), then calls `CopyTableInto` with mode 2. For each source line, that looks for a target row whose first two fields match, which are `SNo` and `Sub_No`, and either updates it or appends. That per-row match is the cost. It buys nothing here, because the division's lines were just deleted, so almost every lookup finds nothing.

`store::AppendRows` does a set-based INSERT … SELECT. Each value is rendered by the source field and read by the target field, as `CopyTableInto` does it. A value that does not fit throws `FieldError` and nothing is appended. Its condition is that the target holds none of the incoming keys. Where a key is held it fails rather than updating, so I have to guarantee there are no clashes.

Deleting per division just before each append is not enough. A line of the first division copied can carry a number and line number that the target still holds under a later division in the same batch, whose lines have not been deleted yet. The row-by-row copy quietly updated that row. An append would fail on the key. So I clear the target's lines for every division about to be copied in one DELETE … IN before the loop, and keep only the append inside `copyDivision`. `checkNumbers` has already been called before the copy in `ImportDivisions`. I read it as ruling out clashes with lines of divisions that are not copied. Together with the clearing, that means nothing left at the target can collide. The export path needs the same clearing call before its loop, and I should confirm it runs the same number check first.

`AppendRows` needs an explicit field list that both tables have. A folder's line table may carry fields of its own after the standard ones, so I name the seventeen standard line fields in a constant and pass those. Fields only the target has are left to their defaults. I should check that this matches what mode 2 left in them on a fresh insert.

Edge cases:
- With an empty division list, clearing does nothing.
- If either folder lacks `denpyou1`, clearing is skipped. `copyDivision` still returns early when the source lacks it, and `AppendRows` creates a missing target table as `CopyTableInto` would.
- The row counts put in `out` are unchanged.
- The clearing and appends run inside the caller's transaction, which `AppendRows` also calls "one transaction". I should check that this nests properly, so a `FieldError` part way through rolls back the deletions too.
- `std::begin` and `std::end` on the array need `<iterator>`.

Tests should pin down three things:
- An export or import of several divisions, where one copied division's line shares a number and line number with a target line of another copied division, succeeds and leaves exactly the source's lines.
- A target line table with an extra field takes the lines, with that field left at its default.
- An unfit value aborts the whole import with the target unchanged.

The value-equivalence of `AppendRows` against the row-by-row copy belongs to its own store test.